Report text boxes are slow to lay out and do not always paint the way the layout measured them. For every record, each growing box is shaped and measured in full, and the painter shapes and wraps the text again on its own. Whether a box wraps at all depends on a guess about its height. Boxes that cannot grow keep their design height, so a long text is simply cut. The goal is cheap measuring, so long reports lay out quickly. Every text box should grow to fit its wrapped lines, and each line should be painted exactly where the layout broke it.

Today `wrappedHeight` builds a `QTextLayout` for a text, swaps `\n` for line separators, and lets Qt wrap it at word boundaries or anywhere. It returns the summed line heights. `Layouter` calls it per record for each `canGrow` control, and once more in `prepare` on "X" to decide `wrap`. At paint time `paintPage` rebuilds a `QTextLayout` from the same text and runs `layOut` again with `item.wrap`. So the text is shaped twice per record. The layout and the painter only agree if Qt breaks the same way both times. A box whose `wrap` came out false is drawn as one clipped line.

The cost comes from full shaping on every measurement. The risk of mismatch comes from the painter wrapping independently, with its own flag, instead of being told where the lines are. I want measuring to be pure arithmetic. If the report font is drawn with kerning off and `QFont::PreferNoShaping`, a line's width is just the sum of its characters' advances. I add both settings to `twipFont`, which moves out of the report file into this one so the layout and the painter share it. A `LineBreaker` per font then caches advances in a table indexed by UTF-16 unit, filled on first use. It walks the text once and returns the starts of the second and later lines. I considered keeping `QTextLayout` and only recording its line breaks. That would fix the mismatch but not the cost, so I am not taking it.

Breaking rules need care. A `\n` always starts a new line. A low surrogate is skipped, and a high surrogate is measured together with its pair. Blanks add to the width but never force a break, so trailing blanks hang past the edge. A blank only marks a break point once the line has a letter, so leading blanks stay with the line. When a letter overflows, I break at the last word start if it lies after the line start. If it still overflows, I break before the letter itself, but only if the letter is not at the line's start, so an over-long word is split and every line makes progress. The height is the number of lines times `ceil(height())` of the metrics.

`PlacedItem` loses `wrap` and gains `lineStarts`. The painter walks those starts and draws each slice as one unwrapped `QTextLayout` line. Each line goes `ceil` of the same font's height below the previous one. Before drawing, `\r` and trailing blanks are stripped, and an empty line is skipped. Clipping stays costly on printers and PDF, so I clip only a line whose natural width or height leaves the box.

In `Layouter`, `prepare` emplaces a breaker whenever it adds a new font, so breakers stay index-aligned with `out.fonts`. `sectionHeight` measures every control except lines and shapes, not only `canGrow` ones, and keeps the text, height and starts in `measured` in place of `grown`. The report-footer page check should use `sectionHeight(r.reportFooter)` rather than the design height, since that box can now grow. The rest of `Layouter`'s use of `grown` still needs a look.

Tests should show that a plain text box, with no `canGrow`, grows to its wrapped height and pushes the next detail down. A text taller than a page should still be cut at the body. A wrapped text should paint every word inside its box, one word per piece, with texts from one word to three lines so that each wrap boundary is crossed. A helper that records the painted pieces starting within a box keeps those checks short.